The quad dialog test is spread over a separate data function and a body that fetches each column by name. That is a lot of ceremony for three small cases, and it makes the test harder to read next to its neighbours. The cases, what they check and the commands they expect should stay exactly as they are: reported layout and resolution shown, a clicked layout button the only one checked even after a second click, and both Apply buttons sending. I want the test shorter and self-contained, with each case readable on one line.

Today quad is data-driven. quad_data declares five columns (slot, layout, resolution, click, expected) and three named rows. The body fetches each column, seeds the session state's quadLayout and quadResolution for the slot, opens a QuadDialog and checks the resolution list index. If a click is given, it clicks that layout button twice, flushes posted events and reassigns the local layout to the clicked one. It then checks that only that button is checked, presses both Applys and compares Sent() against the expected column with QTEST. Behaviour is fine. The cost is the column declarations, the QFETCH lines and the mutable layout variable, all for three rows.

I plan to put the cases in a local array of small structs inside quad and loop over them, so each case's slot, layout, resolution, click and expected commands sit together. The checked-button test becomes a direct comparison of i + 1 against the click if there is one, otherwise the reported layout, so nothing gets reassigned. The double click becomes a bounded loop guarded by the click value. Flushing posted events now runs in every case, not only after a click, which is harmless when nothing is queued. I'm not keeping the data function with a cleaner body, because the lighter form is what the matrix view indicator test and others are moving to, and a plain loop reads more directly.

Running all cases in one function brings edge cases that row isolation used to handle. The session state is shared across iterations, but each case uses a different slot (1, 3, 4), so earlier writes should not leak into later checks. Sent() must only report what the current iteration sent. It probably drains the recorded output, but I still need to check that, because otherwise the second and third comparisons would include earlier commands. The dialog is built inside the loop body, so it is destroyed before the next case. The first case has a layout and resolution of 0. The expected index is then -1, and no button matches i + 1 == 0, so "none checked" still holds. Row names disappear, so I keep a short comment marking the not-reported case, and I accept that a failure reports only its line.

The test should still pin down the same things. The resolution list shows the reported value or nothing. At most one layout button is checked: the clicked one after two clicks, or else the reported one. Both Applys give exactly QUADLAY=1_1!, then QUADRES=3_9! followed by QUADLAY=3_7!, then QUADLAY=4_3!, in that order.